The server's main source file has become a catch-all. It reads process environment variables directly, so tests cannot give it a controlled configuration. It calls SQLite's C API directly, and it also holds the database-file watching, the status-page figures and the long RTL-SDR advice text. None of these can be tested on its own. I want the server to take its configuration from the environment it is handed, to stop depending on the SQLite library, and to split these concerns into parts that can be exercised separately. What the server does in service must not change.

Right now `Server` does many jobs. `checkWritable` calls `sqlite3_db_readonly` on the raw handle and compares `e.code()` with `SQLITE_BUSY`, which pulls `sqlite3.h` into the server. The database file watch is a coroutine, `_watchDatabaseFile`, built from several pieces. A shared `DatabaseFileIdentity` holds the device and inode. `checkDatabaseFile` closes the database, recreates the folder, reopens it and rewrites `host_id`. A `_watchTimer` ticks every two seconds. `ReadingStore` gets a lambda that refuses a commit once the path no longer names the recorded file. `status()` copies figures out of six subsystems. `printRadioFailure` builds the troubleshooting text inline. Weather, MQTT and the tunnel each read the process environment themselves.

The thread running through all of this is that none of it can be reached without a whole server. I want the environment to arrive through `Options` and be stored as `_environment`. The server then passes it to `WeatherConfig::fromEnvironment`, `mqtt::startFromEnvironment` and `tunnel::tunnelEndpointFromEnvironment`, so each of those needs an overload that takes it. I still need to check those call sites and their other callers. For SQLite, I would rather give the connection an `isReadOnly()` and the error an `isBusy()` than keep raw codes in server code. That keeps the library behind the db layer.

The file watch moves into a db-level `DatabaseFileWatch` that owns the identity, the timer loop and the commit check. The server only constructs it after the database opens, hands `commitCheck()` to `ReadingStore`, spawns `run()`, and calls `stop()` on all three exit paths. Those paths are orderly shutdown, stream error, and `_closeDatabase`, where `stop()` takes the place of cancelling the timer. The moved code has to keep the present behaviour. The first look records the file start-up opened. "removed" or "replaced" is reported once. A failed reopen is reported once and retried. Readers are reopened after a fresh open. The messages go through the sink I pass in, which prints to stderr. `status()` becomes a call to a free `collectStatus` with pointers that may be null. Its body is the same mapping, including resetting the decoder figures when there is no worker. The advice text moves to `radioTroubleshooting`, which the server prints.

The test-only decoder stall is the awkward part. Today `decoderWorker` calls `getenv("QUILLABY_TEST_DECODER_STALL_MS")` and sleeps once, on the first sample block, before feeding the cutter. Since the worker should not read the environment either, I will wrap the decoder factory in the server instead. The wrapper sleeps once before the first `decode` call. That is a small shift in timing: the pause now comes once the cutter has a full block, not when the first sample block arrives. For a test that only needs the decoder to fall behind, that should be fine. The stall is kept in a `shared_ptr` and cleared with `std::exchange`, so copies of the `std::function` share the one-shot state. A zero, negative or unparsable value leaves the factory untouched, so service builds run exactly as before.

The rest is renaming that goes along with this. `rtl::` becomes `radio::` for the driver and sample blocks, `DecodedMsg` becomes `meter::Reading`, and `parseMeterIdList` moves to `meter`. The MQTT call becomes `publish`, and `RecentList` moves to `meter`. The header loses `bin/cli.h` and the forward declaration of `DatabaseFileIdentity`, and includes the new options and file-watch headers.

Tests should pin several things. With the stall variable in an injected environment, the decoder backlog grows, and without it nothing changes. `collectStatus` with all sources null leaves empty decoder figures. The file watch reports removal and replacement once, reopens at the same path with the host id, and blocks commits in between. `checkWritable` still fails on a read-only file but tolerates a busy lock. The troubleshooting text names the port.